If a signal or the logout arrives while the start-up login dialog (or a message over it) is open, the program should leave at once. The dialog has to close, and nothing may be registered afterwards. The outcome must count as an exit, not a plain dismissal.

Today the account prompt in frmSoftphone::connectPhone returns whatever runLogin reports, or Dismissed when there is no dialogs service. Suppose the program starts leaving while the dialog is up, and ProgramExit now closes the dialog for it. The dialog then comes back as an ordinary dismissal. The phone cannot tell that from the user pressing Cancel, so it may carry on as though it were staying, or even register. So after the prompt returns I check m_closing. If it is set, I report LoginOutcome::Exited whatever the dialog said, and it ends the same way as choosing EXIT.

I make this check in the window rather than in the dialog code because m_closing already tells the window it is going away. I still need to confirm that m_closing is set on the signal path and on the logout path, before the nested event loop unwinds. ProgramExit also gains an application-wide filter that closes any window other than the main window that shows after leaving starts. That closes a message box and then the login dialog behind it. A test should cover this case: start-up returns false, both dialogs close without their timeout, quit runs once, and no client or profile is created.